A journal that has been cut short after a crash or a failing disk reads just like a complete one. The records it lost go unnoticed. The journal should record how long it ought to be and how many files were in flight, so that a reader can report those lost records.

In the format code, every record is a line that `line()` wraps with a checksum, and `payloadOf` rejects damaged lines. Nothing records how long the file should be, so a tail lost after the last intact line cannot be detected. I want a first line holding the expected length and the live count, and the writer must overwrite it at offset 0 after every change. For that in-place rewrite it has to be fixed-width, so I right-justify the length to 16 digits and the live count to 10. That makes the payload 29 bytes and the whole line `kHeaderSize`, which is 35. An appended trailer would not work, because it would just be lost with the rest of the tail.

`decodeHeader` should accept only an exact match. The payload size must equal `kHeaderSize - 6`, there must be exactly three fields tagged "H", and both numbers must parse. The length must be at least `kHeaderSize`, since it counts the header itself, and live must not be negative. The exact size check also rejects numbers too wide for their columns, unless the other number is narrower by as much. Around this, the writer, rewrite, compaction, hole punching (which must leave the header's block alone) and the reader all need changes. A test should pin down that the header round-trips through `payloadOf` and has the fixed size, and that wrong tags, sizes and lengths are rejected.